Every IPv4 or IPv6 route whose next hop is already resolved walks the whole tunnel list. It does this to find tunnels whose far endpoint the new destination covers. So route installation gets slower as the number of configured tunnels grows, even when none of them fall under the route. We want route adds to cost about the same whether there are zero tunnels or a thousand that are not covered. Covered tunnels must still be bound to the destination and pushed to hardware, in the same order as before. The MPLS benchmark should show the difference.

Today each address family has its own static tunnelsAttach in the route-add path, called from neighbourKnownAdd. The IPv4 one iterates ghwRoute.tunList and skips anything that is not HW_AF_INET with dstType 2. It masks ip4At(nextHopDst) with dest->mask and compares the result to destIp. The IPv6 one does the same with hwRouteIp6AddrMatch against prefixLen. Both are linear in the total tunnel count on every add. There is also a predicate, HwTunIntoDest, written for the hwEachWhere helper, with the same linear shape. The cost is not in the matching itself. It comes from having no index over tunnel endpoints.

I want a single hwRouteTunAttach(dest), overloaded for both destination types, called from both neighbourKnownAdd paths. It should turn the destination into an endpoint range, low to high within its family. It then asks an ordered index for the tunnels in that range through a query like hwRouteTunCovered(family, low, high, &out). The index is kept in step by hwRouteTunTableAdd and hwRouteTunTableDelete. Comparing endpoints bytewise fits the first-octet-first layout. IPv4 compares only 4 bytes and IPv6 compares 16, so stray bytes past the fourth are ignored for IPv4. Families must stay apart. The result has to come back newest first, matching the tunnel list's order, so binding and hwUpdateTunAdd happen in the same sequence as before. A plain filtered walk, the pattern hwEachWhere suggests, would keep the linear cost, so I drop HwTunIntoDest and hwEachWhere once nothing uses them. ip4At goes too. Only tunnels with dstType 2 are routed through destinations; I still need to check whether the index holds only those or the query filters on dstType.

Edge cases include a default route covering every tunnel of its family and a host route covering a single endpoint. High-byte boundaries also need care when I build the top of the range from the mask or prefix length. Add and delete churn must keep the order right.

A randomized test against a newest-first model pins the query down. It mixes families, uses overlapping endpoints, and includes 4-versus-16-byte ranges and deletes. For performance, the benchmark runs N route adds through the resolved neighbour, once with no tunnels and once with 1000 tunnels at 192.168.x.x. The routes go to 172.x, so none are covered. It sizes the tunnel pool to tunnels + 1 and prints hwOkRouteCnt to confirm the routes really reach hardware. It reuses the shared route datagram builder with the route-add message type.